Chunked HTTP records in WARC files are handled too harshly in two cases. A response with no body at all, such as the answer to a HEAD request or a 304, still carries "Transfer-Encoding: chunked", and today it is reported as "a chunked payload cut short". A chunk that claims more bytes than the record holds is flagged, and then everything after it is thrown away. Bodiless answers should pass without a complaint. For an overlong chunk, the bytes that are present should still be delivered, and the problem should still be reported.

Today `Dechunker::nextChunk` skips blank lines and then reads a size line. When no size line comes, `endOfChunks` runs. It fails with "a chunked payload cut short" unless the block is cut or the place is truncated. That means a record with nothing after the headers is treated like a broken body. To tell the two apart I need to know whether any size line was ever read. I am adding a `sized_` member, cleared in `begin` and set once a non-blank line is taken as a size line. In `endOfChunks`, if nothing was sized and the visible rest is only spaces, tabs or CRs, I skip the cut-short failure. The "not hexadecimal" check on an overlong rest stays ahead of this.

For a chunk larger than `block_.left()` in a record that is not truncated, I keep the fail message. Instead of returning false, I set `left_` to what is left and return whether that is nonzero, so the reader hands out those bytes. Nothing follows, because the block is then exhausted. The header gains `sized_` in both classes that hold these members. The in-file test helper `dechunk` needs the same two rules so that it still matches the real reader. Tests should cover these cases: an empty and a whitespace-only body with no problem reported, a lone "0" still parsing cleanly, and an overlong chunk that reports the error and yields the partial bytes.